When a link client's lookup hits a directory or encoding error, the window shows the error in a box that waits for the user, and the link service stops until someone dismisses it. The error should still be visible, but serving must go on without waiting. Repeated failures should not pile up many boxes.

Today the link execute handler runs search_->LinkExecute inside Guard. Guard probably reports through the modal warning path, so a failed lookup stops the service until someone clicks OK. I need a warning box that shows and returns at once. The header already offers ShowInformation, ShowWarning and ShowError, and they all block, so I'm adding a non-modal notice beside them. It returns the QMessageBox so callers and tests can find it. A server that throws on every request must not pile up windows, so I keep at most one notice per parent. I find it again as a direct child by object name and replace its text. The box deletes itself on close, so the next notice makes a fresh one. With a null parent there is nothing to search, so each call makes a new box.

The window then gets a reportLinkError hook that defaults to this notice, and tests can replace it. The handler catches DirectoryError and EncodingError, reports the message, and rethrows so the client still gets an error frame. A test should check three things: the client hears the reason, one non-blocking box shows it, and later lookups are still answered.